The game object module is a separate binary, and it needs to call the executable's diagnostics: fatal, debug, debug_, vdebug, error_message and quit_game. Right now these functions are not exported from the executable, so the module cannot resolve them. They should be visible to the module without changing how they behave or what their printf-style format checking does.

This header declares the logging and shutdown entry points as plain functions. Two of them, fatal and quit_game, are marked [[noreturn]], and the variadic ones carry printf format attributes. Nothing marks any of them for export, so a separately loaded module has no symbols to bind against. The same gap exists in other headers, such as the textures, shaders, game modes, camera globals and ramps. The shared support/export.h macro QM_EXPORT is being applied across all of them, so I use it here too. That keeps the export policy for each platform in one place instead of writing visibility or dllexport attributes by hand.

I include export.h and put QM_EXPORT after [[noreturn]], because the standard attribute has to come first. The format attributes stay where they are. I leave the seam comments and everything below them as they are for now, though the application-filled seams probably deserve a look later. A test should confirm that the module links against these symbols and that a debug call from the module reaches the executable's log.